Setting a pixel ratio on a vector image surface does not behave the way the screen does. If I give a surface ratio 2, its bitmap doubles, but drawing still lands in bitmap pixels, so filling the whole control paints only its top-left quarter. A new surface also does not draw at the screen's resolution unless a component opts in. Saving a scaled surface, and loading a file into one, needs defined behaviour too. I want whole ratios to map control pixels onto device blocks, and files to hold control pixels. Callers that draw device pixels themselves must keep working.

Today TVexImage inherits TImage::SetPixelRatio as it is. That call stores the ratio and calls update(), but it leaves the canvas scale alone, so the canvas keeps taking bitmap pixels. Drawing across the control's logical rectangle then covers only a fraction of the bitmap. TImage::SetCanvasScale calls SetPixelRatio internally. Resize() resets the canvas scale to ScreenScale() whenever FFollowDeviceRatio is on, and the screen-change event does the same check. So a ratio the caller chose can be overwritten, and nothing separates "draw like a screen" from "I draw bitmap pixels myself".

I plan to give TVexImage its own SetPixelRatio. A whole ratio between 1 and TCanvas::kMaxScale becomes a canvas scale followed by Resize(). Any other ratio goes to TImage::SetPixelRatio, where the caller draws bitmap pixels. Either way, following the device ratio stops. In TImage I'll split the store into StorePixelRatio so that SetCanvasScale no longer recurses through the public setter. The public TImage::SetPixelRatio will also reset the canvas scale to 1, so a call by name always means bitmap pixels. Once that holds, a ratio set by name is simply PixelRatio() differing from CanvasScale(). Resize() and the screen-change check both need to respect that, so they never overwrite it. The saver, the renderer and the test scene draw device pixels at arbitrary ratios, so they must call TImage::SetPixelRatio by name. The logo loader switches following off and pins ratio 1. The constructor starts a new surface at ScreenScale(), and the header comment has to say the behaviour is on by default. I still need to check that FFollowDeviceRatio's initial value agrees with that.

SaveToFile at scale k should write control pixels, one per block, as the canvas reads it. LoadFromFile should treat file pixels as control pixels and drop a scaled surface back to scale 1. A ratio set by name stays as it is. Tests should cover ratios 2, 3 and 1.5, and 2 set by name. For each, they should check the bitmap size, whether a control fill reaches the bitmap's far corner, and a save/load round trip at scale 2.